Little-endian integer decoding is duplicated across the codebase. The shared filter header has its own 16- and 32-bit loaders. The ASF/WMA header parser adds a private 64-bit helper. The catalogue file reader builds values by hand. The office property-set reader stitches two 32-bit reads into a 64-bit file time. These copies use different names, and 64-bit support is patchy. We want the file-format readers to use one common set of little-endian loaders for 16, 32 and 64 bits, with consistent naming. Parsed values must stay exactly as they are now.

Today the WMA/ASF header parser pulls `LoadU16` and `LoadU32` from the filter namespace. It defines its own file-local `LoadU64`, which ORs two 32-bit loads together. Every fixed-width read in this file goes through those three names:
- the typed metadata values in `MakeValue`
- the `CCursor` helpers
- the header length in `Read` and `Parse`
- each object size in `ParseObjects`
- the file-properties fields (duration, preroll, flags, max bitrate)
- the stream-properties type length and audio bytes-per-second
- the header-extension length

The arithmetic is fine. The problem is that it is a private copy of something other readers also need.

The common header is gaining little-endian loaders in a platform-level header, and the filter namespace re-exports them as `LoadLe16`, `LoadLe32` and `LoadLe64`. The old `LoadU16`/`LoadU32` definitions go away there. Other readers (the executable resource reader, the office property set, the catalogue file) are moving to the same names. So this file has to switch too, or it stops compiling. Once a shared 64-bit loader exists, the local `LoadU64` is redundant, so I'm deleting it rather than keeping a differently named wrapper. I'll bring the three new names in with using-declarations at the top, as the file did before, so call sites stay short.

I considered renaming only the 16/32-bit uses and keeping the local 64-bit helper built on `LoadLe32`. That would leave this file and the office reader's file time as the only places with a homemade 64-bit load. It would also keep the naming split the task is trying to remove, so I'm not doing it.

The behaviour must not move. The old `LoadU64` combined a low word at p and a high word at p+4, which is plain little-endian order, so `LoadLe64` should return the same value provided the shared loader really is little-endian byte-by-byte. That is worth a look in the platform header. Sizes and guards stay as they are: the 80-byte file-properties check, the 54-byte stream-properties check, the 22-byte header-extension check, and the `kObjectHead`/`kHeaderHead` bounds. Every load already sits behind those checks. `MakeValue` keeps its per-type length checks, including the short-bool 2-versus-4 distinction. `CCursor` still reads only after `Take` succeeds and still returns 0 otherwise.

Elsewhere, any remaining caller of `filter::LoadU16`/`LoadU32` breaks once the filter header drops them. I need to search the project for leftover uses beyond the files already being converted. The office reader's file-time still composes two 32-bit loads. It could use the 64-bit loader, but that is optional and gives the same result.

Tests should pin the values exactly. For an ASF header, that means header length, play duration, preroll, flags, max bitrate and audio bytes-per-second on a known sample. The sample should have 64-bit fields with high bits set in the upper word, so a byte-order or half-swap mistake in the 64-bit load would show. Metadata values of type WORD, DWORD, QWORD and both bool widths should decode to the same numbers. A direct unit test of the shared loaders should cover all-0xFF and mixed byte patterns, so 64-bit sign-extension or truncation errors can't hide.